Each benchmark that measures round trips through the latency proxy carries its own copy of the same code. Each copy finds the script (from QUIB01_LATENCY_PROXY or the default path), picks a port, starts python3, polls until a connection opens, reads the "turns" count from the stats file, then kills the process and removes the file. The copies have drifted: some fork, some go through the shell, and they stop and clean up differently. I want one shared way to do this so every benchmark starts, counts and stops the proxy the same way.

In this benchmark a local Proxy struct does all the proxy work. Its port is 20000 plus getpid() modulo 20000, and its stats file goes in teste::PastaDeBancos(). Iniciar checks that the script exists. It then launches python3 through std::system with output sent to /dev/null, captures the pid with echo $! into a side file, reads that file and deletes it. Last, it creates a "bench-fin-sonda" database and tries to open a connection through the proxy up to 50 times, sleeping 200 ms between tries. Voltas sleeps 1200 ms because the proxy writes its stats once a second, then parses the number after "turns" and returns -1 if the key is missing. The destructor sends SIGTERM and removes the stats file.

The other benchmarks repeat the same steps in slightly different forms. One forks and calls execlp, then kills and waits on the child with waitpid. Another goes through std::system and stops the proxy with a shell "kill $(cat ...)". Several have their own free Voltas(const std::string&) that matches this file's method. A fix to the port choice or the stats parsing would have to be made in four places. Cleanup also differs from one file to the next.

I'll put this in one shared helper in a proxy_latencia.h header in the bench namespace, and each benchmark will call it. I'm not just copying this file's struct into a header, because the benchmarks probe readiness against different databases: here a dedicated probe database, elsewhere the office database or a store database. So starting and waiting become two steps. The start step returns something that can be empty when the script is missing or won't launch, and the waiting step takes the teste::BancoDeTeste to probe with and returns whether the proxy answered. Then each benchmark keeps its own failure policy. This one prints "latency proxy not available (QUIB01_LATENCY_PROXY)" and returns 0 whether the proxy is missing or never answers. The others still call Falhar on a probe timeout, as they do now. Servidor and Voltas keep their current meaning, so the round-trip arithmetic with v0, v1 and v2 stays the same.

Stopping the proxy and deleting its files should belong to the helper's lifetime, as this struct's destructor does now. That way the early returns after startup never leave a python process running. The callers' explicit kill and remove calls can then go away. The fork-based variant also reaped the child with waitpid, so the shared teardown should probably do that too rather than leave a zombie.

Once the struct is gone, this file no longer needs unistd.h, csignal, fstream or thread. I'll keep chrono for the timings. The probe database is now created at the call site and passed to Aguardar instead of being created inside Iniciar. I still need to check that the bench build target sees the new header and that no other bench has its own proxy copy that should move over too.

These benchmarks have no unit tests. To check the change I'll run each affected benchmark with the proxy available and confirm three things: the round trips per 1,000 still print as non-negative numbers, no python3 proxy process is left afterwards, and no stats or pid files remain in the database folder. Running once with QUIB01_LATENCY_PROXY pointing at a nonexistent path should print the not-found message and exit 0. A probe that never succeeds should still lead to this file's "not available" message, and to Falhar in the benchmarks that use it.